A huge `--skew` value can make the stake direction overflow. When that happens, the batch and station outputs can produce non-finite stake coordinates, and nothing says why. Such a skew should be refused clearly. The documented contract of the batch row computation should also say that a non-finite stake raises an error.

BatchRow's comment already says it throws ArithmeticError from the point computation. It says nothing about the stakes. With an absurd skew, the stake direction can overflow, and the left or right coordinates come out non-finite. That is not a usable stake. The honest contract is that BatchRow also throws ArithmeticError when a stake is not a finite number, so the header comment needs to say so. I still need to confirm that the implementation actually checks for this and throws.

On the command-line side, I'd rather not fail in every row. stakeSettings can probe SideStakesAt at azimuths 0 and 360 at the origin. If LeftX or RightX is not finite, it throws a UsageError naming the `--skew` value. The offsets are finite, so only the direction can fail. A test should pin down two things. First, a skew that overflows is rejected up front with that message. Second, BatchRow throws ArithmeticError for a non-finite stake rather than writing a garbage cell.